The birth-time sensitivity strip is always computed with the classic astronomy, even when the result window shows a chart from the precise astronomy. The strip should follow the chosen positions source, and it should report that source's error when one occurs. Otherwise the strip can disagree with the chart next to it.

Today BirthTimeSensitivity takes only the birth and a span. Its ChartSamples cache calls CalculateChart(birth) for every sample and every bisection step, so the strip is always classic. CalculateChart is getting an overload that takes a PositionsSource and returns either an AstronomyError or a Chart. I will add a matching BirthTimeSensitivity overload that returns variant<AstronomyError, SensitivityStrip> and hands back the source's first error. I won't copy the body. Instead I'll template the strip builder (StripOf) and ChartSamples on whatever makes a chart. The classic path keeps its signature. The source path wraps the variant-returning call, records the first error and stops. Including positions_source.h and variant in this header follows from that.

There is one edge case. Precise positions move by the second, so a value that lasts under a minute between two agreeing samples goes unseen. Realistically only the padas can do that, near the poles, and that belongs in the comment. The view model has to fall back to classic when the strip fails. Tests should pin two things: the source overload matches the classic strip for a classic source, and a failing source yields its error.